Installing a package that holds thousands of small files is slow, and much of that time goes to looking at the same files again and again. For each file copied into the game we check the source, open it once just to test it, check the target, probe for a free temporary name, copy, and then the change journal looks at the result once more. Each file should cost far fewer file-system calls. Refusals must stay the same: a read-only target or game folder, and a package file that is missing or unreadable. Pipes in a package must be refused, not waited on.

Today `FileOps::copyFile` does a lot before any byte moves. It asks `fs::is_regular_file` about the source. It opens the source with `QFile` only to prove it can be read. It takes `symlink_status` of the target, runs `writeRefused`, and calls `exists(to)` again to tell the journal whether this is a create or a replace. `passingName` then loops on `exists` until it finds an unused random name. After that comes `fs::copy_file`, which does its own stats, then the rename, and then `journal->changed(to)`, which probably stats the file again to build its signature. For one small file that is a long run of round trips, and in a big tree they add up to most of the cost.

The plan is to look once and diagnose late. I keep one `symlink_status` of the target and use it for the directory check, the read-only check and the create-or-replace choice. The source checks and `writeRefused` move into the failure path. They only run when something has already gone wrong, and there they still sort the error into the same messages: missing source, unreadable package file with "it cannot be read", permission denied on the target, or the raw error. I do not want to check everything before every copy just to cover the rare failure.

`passingName` stops probing. It takes a 64-bit random value, and whoever uses the name makes sure it is free. On Unix the copy opens the target with `O_CREAT | O_EXCL`, and `copyFile` loops while the error is `file_exists`. That gives the same guarantee in one call and without a gap between the check and the use. On other platforms `fs::copy_file` with `copy_options::none` also refuses an existing target, so the same loop holds there.

The Unix copy works on descriptors. The source is opened with `O_NONBLOCK` so that a FIFO does not block the install. `fstat` then rejects anything that is not a regular file with `not_supported`, and the failure path turns that into the missing-source error. The target is created with the source's mode bits. On Linux `copy_file_range` does the work in the kernel. If it falls short, for example across file systems on older kernels or because the file's size changed meanwhile, I seek both files to the same offset and finish with a read/write loop that retries on `EINTR`. Before closing I `fstat` the new file and build the journal signature from its size and nanosecond mtime. The rename keeps that mtime, so the journal does not need to look again. A failed close counts as an error, and a partial file is removed.

Other code has to follow. `ChangeJournal::changed` needs to accept the signature, and it should probably still look for itself when the signature is empty, as on non-Unix builds. I also need to check that nothing else relies on `passingName` having checked for an existing file. The tree copy walker should take file kinds from the directory listing instead of calling `symlink_status` for each entry, since it pays the same cost.

The tests should pin down several things. The copied bytes and permission bits match the source. A read-only target is refused. A missing or unreadable package file is reported as the package's fault and not the game's. A pipe in a package is refused without hanging. The journal signature matches what a later look at the file would give. Most important, an install undone from its journal gives the game back byte for byte, for the demo route, scenario and assets packages.